Two input problems need fixing. Saving Image 1 under a name that is only an extension (such as ".png") writes nothing and says nothing, so the user thinks it saved. They should get an error naming the file. Typing a gamma so small that it displays as "0.00" is accepted and blackens the frame under a value the field cannot show. It should be refused, just as 0 is.

In SaveImage1Click the result of ImageFile::SavePicture is discarded. When the chosen name is nameless, nothing is written, and only exceptions reach the error dialog, so the failure is silent. SavePicture already reports that case through its return value. I'll check that value and, when it is false, show an error: "The image was not saved: the file name is only an extension." followed by the name from PictureFileName. That name carries the extension of the chosen type, so the user sees exactly which file was skipped. A test should check for one message ending with the ".bmp" path. It should also check that a hidden file's name like ".shot.png" is written without any message.

In Edit18KeyPress, any value above 0 is stored in Options.GammaValue and then displayed through Fixed(v, 2). A value like 0.004 passes, shows as "0.00", and builds a near-zero gamma table. Rather than hard-coding a cutoff such as 0.005, I'll format the value first and parse that formatted text back with ParseDouble. If the result is not above 0, I return before changing anything, so the typed text stays and the gamma is unchanged. This ties the rule to exactly what the field would display, with no rounding-edge guess. I'll still store the unrounded value: 0.005 shows "0.01" but the gamma is 0.005. Tests should pin the gamma, the shown text and a pixel value for 0.004, 0.0049, 0.005 and 0.5.